The machinery that runs a forgetting recurrence in several stretches side by side exists twice. One copy is the generic helper `run_side_by_side` in the internal header, used by the exponential average. The other is a private copy beside Wilder's average. Only that private copy lets a chain step its stretches in register lanes. The two copies also differ in when they switch to the plain serial loop and in how they decide that two chains have met.

I want a single shared helper that the exponential, Wilder and true-range averages all use. A chain should be able to supply its own multi-lane stepping. Every average's output must stay bit-for-bit equal to the serial computation.

Today `run_side_by_side` starts K chains at evenly spaced points. Chain 0 gets the exact state and the others get a guess. All of them run `warm` steps, then the state each one has at the start of its stretch is recorded, then all run `stride` more steps. Each stretch is kept only if its recorded state equals the exact state handed on by the stretch before it; otherwise that stretch is recomputed from the exact state. The contract asks the chain for `guess`, `step`, a static `same`, and a `done` hook that is called on every final state. The inner loops always call `step` lane by lane. That suits a scalar EMA, but it leaves a Wilder chain with nowhere to put its two-to-a-register stepping. That is why the Wilder code keeps its own copy, which already lacks `same` and `done`, compares states with memcmp, requires a `run`, and falls back to serial at `len / (4 * K)` where the generic copy uses `len / (8 * K)`.

I could leave the two copies in place, or make every chain implement `run`. Both are worse. The copies have already drifted apart. Forcing `run` on the EMA chain would only restate the default loop. So the generic helper should detect a chain's `run` with an `if constexpr` requires check and otherwise use the unrolled lane-by-lane loop it has now. The warm-up and the stretch then become two calls to that one stepping lambda. The `at` array moves forward by `warm` between the two calls, so afterwards `at[k]` is exactly the first index of stretch k. The recompute loop can start from `at[k]` directly instead of rebuilding `from + warm + k * stride`. Using `std::array` for the states and indices is required, because that is the type the `run` signature takes.

The meeting test becomes a memcmp of the raw state bytes, replacing `Chain::same`. This matches the promise of "the same doubles": a -0.0 is not accepted for a 0.0, and a NaN state matches only an identical NaN. If a State struct ever has padding, memcmp may report a mismatch where none exists. That only causes a needless recompute, so the result stays correct. I drop `done` as well. EMA's version did nothing, and the Wilder contract never had one. Any chain that relied on `done` would have to do that work in `step` or `run`, and I still need to check that no other chain defines it.

The serial cutoff moves to `len / (4 * K)`, matching the Wilder copy. The values cannot change either way, because a stretch that has not met is recomputed. Only the length at which side-by-side running begins to pay shifts, and it now applies to the EMA too. The serial fallback below the cutoff and the tail after `from + warm + K * stride` still go through plain `step` calls.

`greater_or` and the SSE2 include go away from this header. The intrinsics move into the source file that uses them directly. I expect `greater_or` has no callers left, but I need to search the project for any before removing it. The EMA chain loses its `same` and `done`. The Wilder detail header should become a chain type over `run_side_by_side` rather than its own runner, and the true-range code supplies only its terms.

Tests should check that EMA, Wilder and true-range outputs are bitwise equal to a plain serial loop. They should cover lengths just below and above the `4 * K` cutoff, and inputs with NaN and infinities placed inside stretches. They should include series where a small `warm` keeps chains from meeting, so the recompute path runs. Finally, a chain with `run` and the same chain without it should give identical output.